When one drawing context is reused for several shields, some layouts and painters leave state behind for whatever is drawn next. This affects the shape of the ordinary that charges are arranged about and the tincture of a run. So a shield can come out differently depending on what was drawn before it. Each shield should draw exactly as it does in a fresh context, in any order and when drawn again. Reused renderers then stay deterministic.

An existing test, EachShieldDrawsAsItDrawsAlone, already checks that reused state does not change a picture. Some call chains still pass information through the shared state rather than through arguments. The layout that places charges about the first ordinary, or about a charge, probably stores that ordinary's shape for the next call. Painters that draw a run in a tincture of their own probably store that tincture, too. Examples are the inside of a voided charge, the quarters of a pattern, and discs outlined in sable. Whatever is left over then leaks into the next shield. I could reset those fields at the start of each Draw. Handing the shape and tincture to the callee as arguments is cleaner, because nothing is left to reset and nothing is forgotten. The fess drawn again over two chevrons is the exception. It still sets the level it uses for its own drawing, so I need to confirm that this is scoped to that drawing.

The test takes pairs of blazons that exercise each path. The second blazon in each pair is an ordinary shield that would show leaked state. I first render each blazon alone in a fresh test::Drawing. Then I draw the pair twice, in order, through one reused Drawing, and compare every picture to its lone rendering. The second round catches leakage in the other direction, where the second shield disturbs the first when it is drawn again.